Three widget test suites (control, explorer, components) each carry their own copy of a gtest global environment that sets up an offscreen QApplication, differing only in the app name and an optional reporter-install hook. We want one shared definition, so the setup stays consistent and new test binaries don't copy it again.

Right now this file defines ControlEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication from static argc/argv named "control_test", and then calls qivInstallControlReporters. TearDown resets the app. The explorer test is the same apart from its name and qivInstallExplorerReporters. The components test has no hook at all. Because the copies are nearly identical, any fix to one, such as a change to platform selection or teardown order, has to be repeated by hand in the others.

I'll add a shared OffscreenApplication environment in common/desktop/offscreenApplication.h. It takes the program name and, optionally, a hook to run once the app exists, which covers all three cases. The hook has to run after QApplication is constructed, and argv storage has to outlive the app, as it does with the statics today. Each test now registers just one line. Tests should confirm that widgets still construct offscreen and that the reporters are installed before any test body runs.